On the contract receipt screen, an instalment the clerk unticks comes back ticked as soon as any step reads the instalments again. Such steps include another row's trash button, "Remover", a portfolio change or period removal closed unchanged, fees by months or by value, and the month switch. A following "Remover" on the ticked rows then cancels an instalment the clerk deliberately left out. His unticks should survive every reading of the same contract. Instalments read for the first time should still start ticked. Choosing another contract should start fresh.

Today each row the screen builds checks PARCELA_SELECIONADA. If the field is null, which it always is for a row just read, the row is set to true. A reading builds a fresh dataset, so every instalment returns ticked no matter what the clerk did before. selecionarParcela writes his click only into the current table, and that table is replaced at the next reading. This is the cause: the mark lives only in data that each reading throws away.

One option is to copy the marks out of the old table before a reading and put them back afterwards, as the typed amounts already are through FValoresDigitados. That copy is tied to the step kinds, though, and the month switch is a TLeitura::Nova reading, which deliberately drops what was typed. Ticks belong to the contract, not to the step, so they should outlive the month switch as well. I'd rather keep a set of unticked ids, FDesmarcadas, owned by the view. Storing the unticked ids rather than the ticked ones gives the right default for free: an instalment read anew is not in the set, so it starts ticked. When the null mark is filled, the row is ticked unless its ID is in the set.

selecionarParcela updates the set from the checkbox state before it looks the row up in the table. A click therefore counts even when the table is inactive or the Locate fails. contratoEscolhido clears the set next to FValoresDigitados. I also update the comment on TLeitura::Nova to say the month switch keeps the ticks.

One edge case concerns instalments that leave. If an instalment is cancelled or paid and no longer comes back open, its id would stay in the set forever. In aposCarregarParcelas I therefore erase every id that ParcelasLidas no longer contains. I still need to check what ParcelasLidas holds after the month switch. If it only covers instalments up to the current month, an untick on a later instalment would be pruned when the switch narrows the list, and would not survive switching back.

The tests need new steps. RemoverMarcadas answers the reason dialog and presses "Remover" on the ticked rows. TaxasPorValor types "1284,56" into EditValor, so the fee step now types whole text instead of a single key. MesVigente clicks CheckBoxSomenteAteMesVigente. Fees by value also joins the amount-keeping cases. reler and relerAteOFim take a click point, because two presses of "Remover" at one spot within the double-click time count as one click. When the first step is itself a removal, the second removal has to be clicked elsewhere.

The new parametrised test unticks 22. A step over 21 then reads 21, 22 and a new 23. The test pins the marks to 21 ticked, 22 unticked and 23 ticked. A removal on the ticked rows then has to post exactly one cancellation whose parcelaTitulos holds 21 and 23 only, read either as a bare array or under listHelper. 22 must still be present and unticked afterwards. The cases cover the trash button, "Remover", the unchanged portfolio change and period removal, fees by months and by value, and the month switch.